Two test files each carry an identical private helper that simulates a user clicking a button or radio button. The copies can drift apart, and any new test wanting the same behaviour would have to paste a third copy. One shared helper is wanted that every test can call.

Today each test file defines its own Click in its translation unit. One copy sits in an anonymous namespace; the other appears to be a plain function at file scope. Both build a wxCommandEvent whose type is wxEVT_RADIOBUTTON when a dynamic_cast to wxRadioButton succeeds and wxEVT_BUTTON otherwise. For a radio button they also call SetValue(true) and SetInt(1), then hand the event to the control's own event handler. I want to move that body unchanged into the shared test header, next to helpers like PageOf and RenderWindow, and mark it inline so including the header from several files doesn't break the one-definition rule.

The header needs wx/radiobut.h for the cast. After that, both local copies go, and those files pick up the header version; I should check that each one already includes the header. A file that still defines its own file-scope Click would collide with the header one, so both copies have to be deleted. Since the body stays the same, the existing tests that click source radio buttons and plain buttons should pass without any change. That makes them the real check on this move.